The help text in nt-ostrand-peer, and in nt-kestrum-peer too, is laid out differently from the rest of the project's C++. The usage string starts on a line of its own with a fixed four-space indent. Across the test sources, continuation arguments also use a hanging indent instead of lining up under the opening parenthesis. The formatter's output should match the committed sources, so that running it yields no churn and reviews show only real edits. The help text itself must stay word for word the same.

Right now the `usage` array in this tool is declared with `const char usage[] =` and a line break. Each literal that follows sits on its own line, indented four spaces. The Kestrum peer tool's `usage` has the same shape. The test files break long calls the same way, with a fixed indent instead of aligning to the open parenthesis. These are not bugs. They are just places where the committed layout differs from the project's formatter, which probably aligns continuations to the opening token and puts a struct's opening brace on its own line. The fix is to lay the files out the way the formatter would, not to change behaviour.

I could shorten the string or split it so that fewer columns are needed. That would touch the text users see, and it would fight the tool instead of following it. So I keep every literal byte for byte the same, including the long `-d` and `-k` lines. I start the first literal on the `usage[] =` line and align each following one beneath it. Adjacent literals still concatenate into the same single array, so `--help` output does not change. The same reformatting goes to the Kestrum peer, to the managed daemon tests (argument alignment, the brace on `kestrum_error_case_t`, the empty class body collapsed to `{}`), and to the descriptor helpers. Other sources probably need a look too.

Nothing needs a new test. The existing tests only need to build and pass unchanged. A fair check is that `--help` prints exactly what it did before, and that running the formatter over these files again leaves them untouched.